When kvdhost runs without a display, interactive commands such as the window or an interactive template dialog either fail obscurely or sit waiting with nobody to answer them. They should stop at once with a clear message telling the user to set DISPLAY or use the headless commands. Batch (non-interactive) runs should also stop waiting on the dialogs' wall-clock timers, so scripted runs finish promptly. Finally, an environment variable that is set but empty should count as unset.

Today EnsureQtApplication decides whether a display exists by asking std::getenv("DISPLAY") or WAYLAND_DISPLAY for any non-null value. The same non-null test decides whether QT_QPA_PLATFORM needs setting and whether XDG_RUNTIME_DIR must be created. So an empty DISPLAY= counts as a display. Nothing stops an interactive command from starting headless either. I'll add a small Set helper that needs the value to be non-null and non-empty, and use it in every one of these checks. HasDisplay also accepts QT_QPA_PLATFORM, because someone who picks a platform on purpose, such as offscreen for tests, should be allowed through. RequireDisplay throws a HostError that names the remedy. Callers like CmdWindow and RunTemplate (when interactive) call it before doing any work, so the failure arrives before Qt starts or anything is written.

For batch speed I prefer an environment switch over having each caller install a clock. EnsureQtApplication already marks non-interactive runs through KVD_UI_NONINTERACTIVE, so setting KVD_UI_MANUAL_CLOCK=1 in the same place keeps the decision in one spot. The clock layer reads the variable once, on first use, so it has to be set before any timer is created. Tests should check three things: that an empty DISPLAY makes RequireDisplay throw, that QT_QPA_PLATFORM alone satisfies HasDisplay, and that a non-interactive template run finishes without real-time waits.